The screen-rendering benchmark no longer builds. The test harness and the screen interpreter now use English names: the test window, the bench window, their accessors, and the interpreter's entry point for a whole host reply (now `ParseAnswer`). The benchmark still calls them by their old Italian names. Please bring it up to date with the new names, and move its own label and helper names to the same English vocabulary where they overlap. It has to measure exactly what it measured before: the same screens, the same checks and the same summary. It matters because it is how we spot rendering slowdowns.

Today the benchmark builds 200 screens from two label templates and creates a `FinestraBench`. From it, it takes a `FinestraDiProva` through `finestra()`, and then feeds each screen to `finestra.interprete().InterpretaRisposta(...)`. It times two things: the interpretation alone, and the interpretation together with the flush that paints the window. After the first screen, `ScreenShown` reads `statoInterprete().NumCampi` and looks at the field and key widgets. The failure message reads the same value.

The cause is outside this file. The harness and interpreter now speak English. `ScreenInterpreter::InterpretaRisposta` is now `ParseAnswer`. The test window is `TestWindow` and exposes `interpreter()`, `interpreterState()` and `hostSession()`, and the other tests already use those names. So every call into the harness here refers to a name that no longer exists. I probably need to check the bench class itself to confirm that `BenchWindow` and its `testWindow()` accessor are the new spellings, because nothing else I have tells me so directly.

I will do a plain rename, not keep the old names alive through aliases or forwarding wrappers in the harness. The old names have no other callers left, and aliases would hide the vocabulary the rest of the project is moving to. While I am here I will also rename the local names that overlap the new vocabulary. The `Labels` member for the header becomes `orderHeader`, which matches the field of the same name on the interpreter's screen list. The article and payment members become `article` and `orderPayment`. The `righe` parameter and the `schermo` local get English names too; the local becomes `runScreen`, which matches the fake screen member the interpreter tests now use. The remaining Italian members, such as `titolo`, `soggetto` and `quantita`, stay as they are. Going further would only add noise to an already mechanical change.

A few spots need care. `kLabels` is filled by position, so renaming its members does not touch the initializer. Inside `TemplateRows`, the local row string and the `Labels` member will both be called `article`. That compiles, because the member is always reached through `e.`, but I have to rename both uses together. The new name for `Segment`'s parameter, `makeLabel`, reads like a function name. Its intent is unclear, though it is harmless. I must not touch the string literals: `<PGUP>`, `<NUOVO>`, `<MODIFICA>`, `<INVIO>`, `<F10>`, "CAP", "Prov" and the '@' field markers are the stream content the interpreter parses. The key marker table still matches on those texts, even though its enum values were renamed.

Besides this file, any other benchmark or tool that calls the harness accessors or `InterpretaRisposta` needs the same treatment. I would search the project for the old spellings instead of assuming this file is the last one.

To check it, the benchmark has to build and run without hitting either early exit. `FieldMarkers` must still count `kFieldSlots` markers in both templates, and `ScreenShown` must hold after screen zero: all fields visible and filled, all key buttons visible, row 13 non-empty, and `NumCampi` equal to `kFieldSlots`. `PrintSummary` should then produce the same two distributions as before.